The capture controller and the results table have inconsistent public names. The controller's entry points are named after the form buttons that once triggered them (a click handler for "any site", one per country, one for stop), so tests and other callers read as if they were pressing buttons, not asking for a capture. The results table mixes two naming styles: some accessors start lowercase (caption, sortColumn, subItemCount, contains, indexOf), while others like Count, Cell and AddRow are capitalised. I want the controller's operations named for what they do, the table's accessors in one consistent style, and every caller and test updated to match.

Right now the controller exposes methods like btnAnySiteClick, btncanadaClick, btnItaliaClick, btnAustraliaClick and btnStopClick. They are button-handler names, even though the tests call them directly as the controller's API. The per-country ones differ only in which site they target, and the casing is not even consistent among them. ResultsTable has the same kind of drift: Count, Cell, AddRow, AppendSubItem, DeleteSelectedRows and the Trans* methods are capitalised, but caption, sortColumn, sortAscending, subItemCount, contains and indexOf are not. A reader cannot guess which form to type.

For the controller, I plan to collapse the per-country handlers into one capture call that takes a parsers::Site value (CA, IT, AU and so on), add captureAnySite for the auto mode, and rename the stop handler to stop. One capture entry point keyed by site beats keeping a method per country under new names, because the country methods already do the same work and only differ in the site. The auto mode stays separate because it reads the page's own data and follows next links differently. For the table, the simplest consistent choice is to match the capitalised majority, so the lowercase accessors become Caption, SortColumn, SortAscending, SubItemCount, Contains and IndexOf. Behaviour does not change. These are renames only.

Several call sites need the same edits. The auto-mode tests move to captureAnySite and Caption. The controller tests move to capture(...) and stop(). The results-table tests, the window journal test and the profile-mode test move to the new accessor names. There is one behaviour detail I must keep: a pending stop is consumed by the next click, even when that click is for the Australian site, which only clears the flag. Under the new call this is capture(parsers::Site::AU), and it must behave exactly as btnAustraliaClick did. The window wiring that connects buttons to the controller probably needs updating too, and I still need to check it. Any other users of the old lowercase table accessors need a search.

The existing tests should pin all of this down once they are switched to the new names. The auto-mode tests check the names captured across pages, the "next page already read" and "page 2 repeats page 1" stop reasons, detail-page order and per-page warnings. The controller tests cover busy state, stop timing and the pending-stop flag. Caption checks confirm each site's run still relabels columns, for example "Persona/Compagnia" for Italy and "Person/Company" for Canada. If all of these pass unchanged apart from the names, the rename kept behaviour intact.